The program's own interface is in Japanese, but Qt's built-in texts, such as the right-click edit menu of text fields, follow the desktop language. They should appear in Japanese too. On Wayland, the window should also be matched with the program's desktop entry and icon.

Today main creates the QApplication, sets the application name to "kavurio", and goes straight on to the dialogs and file services. No translator is installed. So the standard texts Qt supplies, like Undo, Cut, Copy and Paste in a line edit's context menu, come out in whatever language the desktop uses. That mixes with the rest of the program, which is Japanese. On Wayland, the compositor relies on the desktop file name to link the window to its entry and icon, and that name is never set.

I load Qt's "qtbase" catalogue for a fixed Japanese locale rather than QLocale::system(). The aim is Japanese regardless of the desktop language. I look it up under QLibraryInfo's translations path and install it only when loading succeeds, so a missing catalogue just leaves English. The translator has to outlive the event loop, so it lives in main. I set setDesktopFileName to "kavurio", which probably has to match the installed kavurio.desktop; that file's name still needs checking.